The editor (lexicord) and the results popup (synorama) each keep their own copy of the synonym-list window code. Each has its own row and column constants, its own code for choosing the first listed line, and its own code for the marker and the "( n of m )" counter. The two copies have already drifted apart: different wrap rules, different blanking, lower case in one and not the other. I want a single shared description of this window that both programs use, so their behaviour stays consistent and any later fix only has to be made once.

Right now the editor header holds its own geometry: kFirstLineRow, kLineColumn, kMarkerColumn, kListLines, kCounterRow, kCounterColumn, the » marker, and declarations of FirstListed and CounterText. The key handlers wrap the marker by comparing against a kWrapLimit of 8. Synorama's DrawList repeats the logic inline. It computes the top line as selected minus 4, clamped to at least 1, pulls the window back so it does not run past the end of the list, and prints the counter piece by piece at columns 17 to 26. The two copies differ only in data: head position and suffix, rows, height, marker span, counter placement and margin, and whether the text is lower-cased.

That suggests putting the data in a struct and parameterising the code on it. I'll add a common SynonymWindow in common/synonym_window.h. The editor gets a constexpr kEditorList with a ":" suffix, a height of 8, the counter at row 23 column 15, a " " margin, and lowerCase set. Synorama builds its window from a constant but overrides the height with program.listHeight at run time, so the height has to be a plain field rather than a template parameter. FirstListed, CounterText, MarkAbove/MarkBelow and the drawing and clearing functions all take the window as an argument. The editor's MarkAbove/MarkBelow get renamed to MarkSynonymAbove/Below so they don't clash with the shared names. MarkFirst and MarkLast read kEditorList.height.

There are edge cases to keep. A count of 0 must still give a first line of at least 1. The wrap-versus-stop behaviour depends on the list fitting in the height, where the old code used count ≤ 8. The counter widens to "( 100 of 127 )" at three digits. Synorama's marker column is blanked in the window attribute so a monochrome window stays grey on black. The existing ListWindow tests should keep passing unchanged when given kEditorList, including the exact counter strings.